The test harness reads files in three separate ways. The fake host has its own private whole-file reader. The plug-in test fixture and the demo each read voxa.log through a Win32 handle into a fixed-size buffer, so a longer log comes back silently cut short. I want a single way to read a whole file across the simulation, the tests and the demo. It should return the complete contents with no size cap, and it should report plainly when the file cannot be opened. The tidy-up should leave the fake host's behaviour unchanged.

In the fake host, `ReadFile(const char*, std::string&)` opens the path with a binary `std::ifstream` and returns false if that fails. Otherwise it copies `rdbuf()` into an `ostringstream` and hands back the string. `FakeLoadFontData`, `FakeLoadTextureDictionary` and `FakeTextTableLoad` all use it. The test fixture's `Log()` and the demo's `ShowLog()` each do their own `CreateFileA`/`ReadFile`/`CloseHandle` into a preallocated buffer, 1 << 16 bytes in one and 16384 in the other. Anything past that size is dropped. The name `ReadFile` in the sim namespace also reads badly next to the Win32 function these other files call.

The stream-based reader already does the job correctly. I will move it into the shared sim helpers beside `TempFolder`, declared in that header, and give it a name that cannot be mistaken for the Win32 call: `ReadWholeFile`. It will take a `const std::string&` path, so the fixture and demo can pass `game + "voxa.log"` directly. The fake host's `const char*` paths should still convert implicitly. The Win32 route could be fixed instead by looping until EOF, but that would still leave three separate implementations.

One thing to check is sharing. The Win32 code opened the file with FILE_SHARE_READ | FILE_SHARE_WRITE, probably because the plug-in may still hold the log open. `std::ifstream` on MSVC usually opens with shared read/write access, but I want to confirm that the log can still be read while the plug-in keeps it open.

In the fake host file, `<fstream>` will no longer be needed and can go. `<sstream>` stays, because `istringstream` and `Lines` use it. While I am in there, I will move `FontHeadWord`'s definition up to replace its forward declaration in the text-table section and add a short comment there. The original definition under the language menu then goes away. The failure paths keep their existing return values: 0 for font data and text tables, nullptr for dictionaries, "(none)" for the fixture, and a throw in the demo.

A test should cover three things: a log longer than the old buffers is read in full, a missing file returns false, and binary contents such as the "\r\n" that `Has` matches survive the read unchanged.